The platform layer's headers all sit in one flat folder, so IMAP, spreadsheet, Qt view and mailbox code are mixed together and hard to find. The headers should be grouped by area, and the stress test of the main window against misbehaving IMAP servers must still build and run unchanged.

This test includes its platform headers by flat paths, such as platform/xlsx_spreadsheet.h and platform/qt_list_view.h. Once those headers move into per-area subfolders (xlsx, qt, imap, mailbox), the old paths stop resolving and the test no longer compiles. I could leave forwarding headers at the old locations, but that would keep two valid spellings for every header and hide the new layout. I'd rather update each includer to the new path. The test also uses the mailbox component. It probably reached that header indirectly before, so I'm including it directly rather than relying on whatever form1.h or the list view pulls in.

Beyond this file, every other includer of the moved headers and the build's source lists still need a look. The test logic itself stays as it is. A clean build plus the existing test passing is what pins this down.